The spectrum command's peak list reports phantom peaks with some windows (Blackman, Hamming, Kaiser). The side lobes around a strong tone stand out as separate "distinct" peaks. Only real spectral features should be listed, and the help text should say how peaks are chosen and refined.

Today find_peaks keeps every local maximum whose prominence is at least 10 dB, sorts them by level, cuts the list to count and refines each one. With windows whose side lobes are separated by deep nulls, each lobe beside a loud sine is a local maximum. Each lobe also dips far enough on both sides to pass the prominence test, so it takes a slot that a real tone should have. Prominence cannot tell a side lobe from a weak tone. What can is the window's own leakage shape. I want the averager to compute the window's power spectrum once at the zero-padded point spacing. I make it non-increasing with distance (the highest lobe at that distance or beyond) and store it in Spectrum as leakage.

A candidate is then dropped when its level is within 3 dB of some stronger kept peak's level plus leakage at their distance in points. The count limit has to apply after this filter, not before, or rejected lobes would still eat slots. Past the end of the leakage table nothing is rejected. A test should check that a pure sine through Blackman yields one peak, and that a second tone well above the leakage survives. The usage text needs updating to describe the leakage rule and the four-points-per-bin padding. Separately, I write the SVG before printing anything, so a failed plot prints nothing.